Several main-window test suites each carry their own copy of the same setup: putting Qt into test mode with the program's organisation and product names, staging a throwaway installation from the staged build, pointing the platform layer and working folder at it, and finding the test clips. The copies have already drifted. One misses plugin files, one keeps a stale settings file, and a missing clip quietly skips the preview test. I want one shared, consistent setup, a clear failure when clips are missing, and the update tool's addresses checked to use https on the program's own site.

Right now each window suite has its own initTestCase that turns on QStandardPaths test mode and sets the organisation and application names from kOrganizationName and kProductName. Each also has a private makeInstallation that reads QUILLORA_STAGE_DIR and copies skins/default, images, profile and sometimes plugins into a QTemporaryDir. init then calls Platform::setInstallDir, moves the current folder there and, in some suites, deletes Platform::settingsFile(). cleanup moves back to the root path and clears the install dir. The chrome suite also defines a DesktopRecorder QObject and includes modalhelper.h. The conversion suite keeps its own media folder member and a whenModalShown helper. The settings-button suite keeps its own pick overloads for combo boxes.

The trouble is that these copies no longer agree. The tst_MainWindow version creates the plugins folder but copies no files into it, while the chrome and settings-button versions do copy them. The settings-button init never removes the settings file, so a leftover file could leak into it. Clips are found in different ways as well. In closeShutsThePreviewDown a missing av.mp4 turns into a QSKIP, so a broken media build shows up as a skipped test and not a failure. Every small fix has to be made three or four times.

I'll move this into one shared support header in the mainwindow test folder, under a WindowTestSupport namespace. It gets one call that makes the process act as the program, a copyInstallation/useInstallation pair for init, a leaveInstallation for cleanup, and a clip(name) lookup. I keep copying and using as two separate steps, not one combined helper, because some suites may want to change the staged folder before the window reads it. The settings-button suite lives in another folder, so it includes the header by relative path. Every suite then stages the same four subfolders. Clearing the settings file should also happen in the shared step, so it needs checking that the settings-button tests still pass once they start from a clean file. DesktopRecorder and the modal helper probably belong in the shared header too, since other suites want them. Because DesktopRecorder uses Q_OBJECT, the header has to go through moc wherever it is built. The conversion suite's media() becomes a static wrapper around clip(), and its m_media member goes.

While I'm in the chrome suite, closeShutsThePreviewDown switches from QSKIP to QVERIFY(QFile::exists(...)). The clips are part of the test build, so a missing one is a real fault. This does mean any environment without the clips will now fail, and that has to be accepted.

For updateToolArguments I add more checks. The order and paths are already pinned: -p1, the /update/quillora.php address, -p2, /download/tessaline, -p3, the handoff folder with a trailing slash, then -v and the version. Now both URLs must also use the https scheme and have the same host as kHomePageUrl. I compare against the host parsed from kHomePageUrl and don't write a host into the test, so the test follows the constant. I'll also leave a short note that the download name is the one the next start removes, so nobody renames it carelessly.

After the change, every suite should still build with the includes it no longer needs removed, such as QStandardPaths and whatever moved into the header. The tests should behave the same, apart from the deliberate change from skip to failure. The new https and host checks must pass against the current update tool arguments.